The slow trend plot currently redraws in full on every event-loop turn in which samples arrive. Over a long run this gets costly and can make the interface sluggish. It should draw only the new samples each turn. A full redraw should happen only when the view scrolls or a dead band changes.

Right now the header of SlowGraph says the plot draws again at most once per turn of the event loop, however many samples came in. That caps the rate but not the cost. Each pass probably repaints the whole trace, and that work grows with the length of the run. I want each pass to append just the samples gathered since the last one. Some events do make the existing trace wrong: a scroll of the view shifts every point, and a new dead band from ImpostaDeadBandSlow changes how the requested positions are drawn. Those two cases mark the plot for a full redraw on the next drawing pass rather than doing it on the spot. That keeps the once-per-turn coalescing.

The legend and trip-lane routine already does a full redraw itself, so it stays as it is. I need to check where scrolling is handled so that it sets the same full-redraw mark. Gaps from failed cycles must still appear when only new points are appended. A test should pin down three things: a burst of samples in one turn yields one incremental draw; a changed dead band forces a whole redraw; and an unchanged dead band does not.